When makeov2 converts a temp file, a bad line is reported and then dropped, and an OV2 file is still written without it. A file cut short also goes unnoticed. Conversion should refuse rather than write an overlay missing POI. Its messages should say which field and which POI are at fault, and a file cut short should be caught by checking the count trailer.

Right now ParseTempLine gives back only kSkip, kRecord or kBad. A kBad carries just a reason string. The ";* N POI records written." trailer starts with ';', so it falls into the same skip branch as comments and nothing ever reads its count. The converter adds the records and logs the bad lines, but it goes on to write the file anyway. I want the header to carry more. A new kTrailer kind with a count lets the converter compare what the writer claims against what was read. A field view and a record name filled in on kBad let a message quote the offending text and the POI. Checking the trailer inside the parser is better than matching it again in the converter, because the parser is already the place that trims lines and skips comments.

There are edge cases. A trailer whose count is asterisks, or one without "written.", must stay kSkip and not become kBad. A line that fails before any name is found leaves the name empty. Asterisk-only number fields get their own "overflowed its field" message. The converter probably needs to refuse to write when any line is bad, and when the count does not match. Tests should pin the trailer counts, the field and name on a refused line, and both of them empty for "1,2".